The local in OutputLine::minimumSizeHint that holds the one-line content size is called `text`, which probably shadows the widget's own text accessor. That is misleading to read and may trip shadowing warnings. Give it a clearer name, with no change in behaviour.

Right now minimumSizeHint builds a QSize from twice kHorizontalMargin plus 4 for the width and the font height plus twice kVerticalMargin for the height. It then hands that to the style's sizeFromContents for CT_LineEdit together with the frame option from frameOption(). The size is kept in a local called `text`. OutputLine probably has a text() member, as a line-edit-like widget would, so this local shadows it. That can set off -Wshadow warnings, and a reader may think the measured value depends on the actual string when it only depends on font metrics and margins. I still need to check that OutputLine, or a base class, really declares something named text.

The fix is only a rename. I pick a name that describes the size of one line of content, which also matches the comment above it about measuring "one line of text". The arithmetic, the CT_LineEdit call, the panel and the widget pointer all stay as they are, so the resulting minimum size hint is identical. No other code touches this local, so nothing else needs to change. No new test is needed; any existing size-hint checks should still pass unchanged.